Mission scripts keep writing the same small unit-manager and HUD chores by hand. Each one sends a message to every computer unit of a type, counts units of a type, asks the HUD who the platoon leader is, or adds a unit to its side's selection. Several scripts carry identical private copies of a type counter, and one script fetches the unit manager a different way from the rest. These chores should live once in the shared mission helper library. Each should return a harmless default when the manager, HUD, unit or mover is missing, so scripts stay short and consistent. Scripts also need a shared test for whether a unit is standing still.

Right now the C1M1A and C1M1B scripts each define a local CountType that sends SGM_UNITMAN_COUNT_TYPE to vnUNITMAN_GetTask() and returns 0 when there is no manager. C1M1A also wraps vnUNITMAN_SendToPlayerType with the computer player id in a Targets helper, and C2M7 makes the same call inline. C1M1C and C2M5 both look up vnHUD_GetObject() and send SGM_VN_HUD_LEADER_ID. C2M7 selects Dravik by sending SGM_UNITMAN_SELECT through vnMISSCONT_GetUnitManager(). The logic is duplicated, and the null checks differ from script to script.

I will put these beside vnMISSION_ToUnit and vnMISSION_ToMover in the mission helpers. The computer-type send takes p1 and p2, both defaulting to 0, so that callers with a single parameter stay short. The count returns 0 without a manager. The leader lookup returns 0 without a HUD. Selection does nothing for a null unit or a missing manager and passes the unit's dwPlayer. I fetch the manager with vnUNITMAN_GetTask(), as the count already does. Whether that is the same task vnMISSCONT_GetUnitManager() returns still needs a check before C2M7 switches over. C1M1A wants a standing-still check for the cadet, so I add a squared-speed helper that reads pMove->vVel and returns 0 when there is no unit or no mover. A threshold constant sits next to it in the header. Keeping the value squared avoids a square root. The includes need interface/hud/hudtask.h for the leader message.

Tests should pin down the null defaults: 0 for the count, 0 for the leader, 0.0f for the speed, and no send for a null unit. They should also check that the counts and selections in the converted scripts match the earlier values.